A server that speaks only SSH-1 gets error 108 at its first packet, because the client does not carry out an SSH-1 session. The client should open and run an SSH-1.5 session against such servers so that legacy hosts stay reachable.

Right now the SSH-1 framing cuts the stream into packets and hands each one to OnPacket as a const buffer and size. SSH1ProcessPacket then fails with ProtocolVersionNotSupported. A real session needs two things the callback does not give it. It needs the packet's length field L, because padding is derived from L and it is needed to find the payload and check the CRC. It also needs a writable buffer, since decryption happens in place. Working L back out of the body size is ambiguous once padding is added, so the framing should pass L through instead.

So I am changing the declared callback to take a uint32_t length and a mutable uint8_t pointer, and I am updating the comment to match. The framing implementation has to store FLength. It also has to reject a bad length before it sets FInPacket. The client lambda and the SSH1ProcessPacket signature change with it. A test should pin down that L arrives unchanged along with the body.